Every library we load at run time, such as BlueZ and udev, repeats the same boilerplate: a struct of function pointers plus a hand-written resolve function that is passed separately to the loader. Declaring a library's functions should take one line, with nothing to pair up by hand.

Today each wrapper expands its function list twice. Once is inside a struct through QUILLON_FUNCTION_POINTER. The other is inside a free function like ResolveBluez or ResolveUdev through QUILLON_RESOLVE_FUNCTION, followed by return true. That function is then handed to LoadLibraryApi as a second argument. The two expansions and the pointer argument have to stay in sync by hand. Nothing ties the resolver to the struct except the signature.

I'll fold both expansions into a single macro, QUILLON_LIBRARY_API(Api, FUNCTIONS). It defines the struct with a static Resolve member, so LoadLibraryApi can call Api::Resolve itself and drop its resolver parameter. Keeping a free function generated alongside the struct would still leave the extra argument. Making it a member lets the template find it by type. Behaviour must stay identical: dlopen with RTLD_NOW | RTLD_LOCAL, nullptr when the library is missing or any dlsym fails, and one cached load per Api type. Every LoadLibraryApi caller needs updating, including the udev source. Other callers probably exist and still need a look. A test should check that a missing symbol still yields nullptr.